Several forms, including the info window, the splash and the main MDI window, each carry their own copy of the code that centres them on the primary screen, and some repeat a twips-to-rectangle helper. I want one shared behaviour so every window centres identically and fixes land once.

Today frmInfo::Form_Load takes frameGeometry(), calls moveCenter with the centre of the primary screen's availableGeometry() and moves to the resulting top-left. The same block appears in mdiMain and frmSplash. This file also defines its own twipsRect next to toTwips, and another form has an identical copy. Copies like these drift apart. QRect::moveCenter also makes the odd-pixel case hard to reason about, because it works from QRect's inclusive right and bottom edges and integer halving.

I will move the twips conversion and twipsRect into a geometry unit in the platform namespace, and add one centring routine that computes the top-left from the frame size and the available area. That routine makes the rule explicit: when the spare room is odd, the extra pixel goes to the right or below. Each Form_Load then calls it. The guard for a missing primary screen stays, so such a window is simply not moved. The local twipsRect here goes away, and the other form, the runtime header and its source need the matching edits. A test should pin the computed top-left for even and odd spare room, an area with a non-zero origin, and a frame larger than the area, which gives a negative offset.